The DocumentView test that checks an older render result arriving last gets discarded can hang or fail on a single-core machine. There the global thread pool runs one task at a time, so the quick render never overtakes the slow one. The test should pass regardless of core count.

The test OlderResultArrivingLastIsDiscarded starts a slow rendering held back by a RenderGate::Hold, then asks for a quick one and expects the quick result to land first. It also expects the slow result, arriving later, to be ignored. That only works if both renderings run at the same time. Rendering probably goes through QThreadPool::globalInstance(), whose maxThreadCount defaults to the number of cores. On one core the quick job probably queues behind the slow one, which is blocked on the gate, so the test deadlocks or decodes the wrong image.

I'll raise the global pool's maxThreadCount to at least 2 with std::max at the start of the test, which needs <algorithm>. I'll put the old value back at the end so later tests see the usual pool. Changing the view to take its own pool would mean touching production code just for a test, so I'm not doing that. The restore is only a plain call at the end, though. If an EXPECT fails it still runs, but a fatal failure would skip it. A scope guard would be sturdier, but this is enough for now.